With the fast kernels selected, the sharpen step is still a bottleneck. The blur passes run through the fast kernel, but the per-pixel work afterwards runs on a single thread. That work is the unsharp mix, when sharpening is on, and the final blend that writes slots c and c + 3. On large images this leaves the other cores idle. I want the fast path to use the available cores for this step. Output must not change: results should stay bit-for-bit the same as today for every sharpen setting, and the default kernels should keep their current behaviour.

Today `sharpen` works in stages. When `s.settings.sharpen > 0` it picks `boxPassFast` or `boxPass` and runs four passes between slot ranges 0, 3 and 9, so that slots 9–11 hold the colour blurred four times. A full-image loop then writes `clamp(2·p[c] − p[c+9])` into slot c. After that, a second full-image loop always runs. It blends slot c with slot c + 6 at 3:1, blends again at 1:1 when `sharpen == 1`, and copies the result into slot c + 3. Both loops are serial, so on the fast path the per-pixel stages do not scale with cores.

Each pixel's result depends only on its own slots, so I can fuse the two loops into one lambda over a row range [y0, y1). Per channel, it applies the unsharp step only when sharpening is on, then the blend, then the copy. The operations and their order per pixel stay the same, which keeps the output bit-identical, including the case with no sharpening, where slot c equals slot c + 6. On `Kernels::Fast` I hand the lambda to `parallelBands(h, 16, mix)`; on the other kernels I call `mix(0, h)` directly, so their behaviour is unchanged. For the blur passes on the fast path I call a single `sharpenPassesFast(s)` instead of four separate `boxPassFast` calls. That routine still has to exist next to the other fast kernels and produce the same slots 9–11 as the four `boxPass` calls. I should also confirm that `parallelBands` splits rows without overlap and covers all of [0, h), including a last band shorter than 16 rows and images shorter than one band.

Tests should compare fast and default kernels byte for byte across sharpen values 0, 1 and above 1, on heights that are not multiples of 16 and on a single row.